When a title keeps its status record, the player today saves nothing of it when the title closes. The status variables, read marks, image mode and persistent tables are lost across a restart. On close they should be written to the save file, and they should be read back on the next start. A title that keeps no status should write no save file.

Right now InitializePlayer builds the TProject from env and wires up the history interpreter and the disc matcher, and that is all. The project can read the status variables of a status record. Nothing supplies the parts that come after them: the read list, the image mode and the tables. Nothing writes the record either. I want one object, built right after project_, that holds pointers to params_, readList_, images_ and tables_. The project reaches it through two callbacks: env.loadStatusRest for reading and project_->saveStatus for writing. That keeps TProject from knowing about those components.

Because loadStatusRest is in env, the project may call it before saves_ exists, so both lambdas check saves_ first. Any missing part must stop the write, and it must stop reading of the parts after it. Tables are read only from status version 103 on. A failed write is noted and is never fatal. Tests should cover a restart that restores a variable, a read mark and the image mode while leaving SaveTitles empty, and a title without storeStatus leaving no save file.